When a batch is posted and a row can no longer be read back from the file, that customer's group should fail cleanly: no made-up postings, and a message naming the customer and the file. Today the failure is spotted only by its side effects on a placeholder posting, so it is fragile. Separately, pointing a batch at a pipe or device should fail, not hang.

In postBatch, each group re-reads its rows through reader.entry. If a row comes back without a posting, which should only happen on a failing disk, the code puts a default ledger::Posting in its place. It then stamps customer and origin on it, and pushes it into records, recheck and postings like a real one. Later it infers the failure from records.contains(QByteArray()). That only works if a default posting's record is empty. It would also fail a group if a genuinely read row had an empty record. The customer shown in progress and in the failure text comes from postings.front(), which is sure to exist only because of the placeholder.

I'll record the failure directly with an unreadable flag and skip the bad row, so no fake posting enters the lists. I'll take the customer from the row entries themselves, using the first non-blank trimmed name. That is a small change when the first row's name is blank. The progress callback and cancellation stay where they are. A test should make one row of a group unreadable. The group should fail with "The rows of %1 could not be read again from %2." and post nothing, while other groups still post. The opening step should also refuse a path that exists but is not a regular file.